The benchmark source and the test files do not follow the project's formatting rules. Brace placement, spacing inside braced initializer lists, and long lines are all inconsistent. I want these files brought into line with the configured style so that formatting checks pass and future changes produce clean, minimal reviews.

This file opens its anonymous namespace with the brace on the same line. It also declares the `formas` array of `Forma` entries on one long line, with no spaces inside the braces. The neighbouring test files have the same mismatches. There, `namespace {` and class braces stay on the declaring line, braced lists like `QStringList{...}` have no inner padding, and long SQL strings or calls run past the column limit. The style the project probably wants puts namespace and class braces on their own line, pads braces in initializer lists, and wraps at the limit. That wrap can break before the `=` of a long initializer.

The change is purely cosmetic. I keep every token and literal value intact. For split SQL strings, the adjacent string literals concatenate to the same text. Running the formatter over all affected files, rather than hand-editing one, keeps them consistent. Behaviour is unchanged, so the existing tests and the benchmark's output should stay exactly the same. What needs checking is that the formatter check passes.